The print settings are read from their file with no checks: anything found at that name is read through to its end, whatever it is and however large. The settings should come only from an ordinary file of sensible size. Anything else should give the default settings, so printing never stalls or reads a huge file.

Today `read_print_settings` asks `platform::file_exists` about `kPrintSettingsFile`. It then opens the resolved path with an `ifstream` and pulls the whole stream into a string for `parse_print_settings`. That passes for a directory, a FIFO or a symlink, and it has no cap on size. The editor, the print and export paths and the backup code are moving to the shared regular-file helpers in `platform/folder_file.h`. So I read this file the same way, through `platform::read_regular`, with a 64 * 1024 byte limit. That is generous for a few lines of settings. I am not adding a special open path just for this file.

Unlike the editor and printer, I pass no error out-parameter. A missing file, something that is not a regular file, a file over the limit or a read failure all mean "no settings" and return a default `PrintSettings`. I keep that behaviour in one expression. The `fstream` and `iterator` includes go, and `optional` comes in. A test should cover these cases. A normal file parses. A missing file gives the defaults. A directory, a symlink and a file over the limit also give the defaults (probably, for the symlink, depending on how `read_regular` opens the path).